Two problems in the Lua sandbox. First, the sandbox's own table.move copies in the wrong direction when source and destination overlap inside the same table. Shifting a range up by one, for example, repeats the first element instead of moving the range, so scripts get corrupted tables. Second, when an error passes through coroutines, the reported message stacks several "name:line: " prefixes in front of the reason. Errors should read "name:12: error: reason", with only the first position kept. A runaway script should still produce one such clean line while the match plays on.

The table.move polyfill copies forward when `t > f or t > e or b ~= a` and backward otherwise. That is inverted for the overlapping case. If the destination starts after the source but still inside it (f < t <= e), a forward copy overwrites source slots before they are read, and the current condition picks exactly that. When the destination starts before the source and the ranges overlap, it copies backward, which has the same problem in reverse. Forward copying is correct when t > e, when t <= f, or when the target is a different table. Backward copying is needed only for f < t <= e. I'll rewrite the condition to say exactly that. A test should move an overlapping range both up and down and check the contents.

For messages, Lua adds a position each time an error is raised again, so an error that crosses a coroutine boundary arrives as "name:3: name:5: reason". `Message` currently finds only the first position and inserts "error: " after it, so the later positions stay in the text. It also repeats the colon/digit scan from `HasPosition` in its own loop. I'll turn `HasPosition` into a function that returns where the position prefix ends, with 0 meaning there is none. `OnError` then tests for 0, and `Message` can cut the prefix without rescanning. After the first position, `Message` removes further positions from the rest of the text, one after another, until none is left.

Edge cases. The scan only looks for a colon on the first line, so multi-line reasons with positions on later lines are left alone. Each position it removes is at least ":1: " long, so the loop always consumes text and ends. A reason that happens to start with a "word:digits: " pattern of its own would lose that part. That is unusual and acceptable. A message with no position still gets the `shown_` name in front, as before.

What a test should pin down is the exact single-position form. A script that spins forever should yield exactly "ai/spin.lua:1: error: the budget of 1000000 instructions per call is used up", with no repeated prefix. The match should keep going with the fallback script. A direct check on a message built with nested positions would cover the coroutine path too.